Today the CLI's --log audit log is only opened when a chip's record is written, after the chip has already been burned. An unwritable log is discovered too late, and a failed or partial write can leave a broken line. The log should be checked before any chip is touched, every line should be whole, and a record whose line could not be logged should say so.

Right now Conclude calls AppendAuditLine(g.log, rec). That opens the file and writes the line at the moment a result is concluded, so a missing directory or a path that is a directory only shows up after the burn. The gang path calls the same function and ignores its result. Instead I want one process-wide AuditLog, reached through ProcessAuditLog(), and an OpenAuditLog(g, why) that commands call up front. OpenAuditLog returns true when there is no log or when it is already open at the same path, so calling it again from Conclude costs nothing. I keep a single instance rather than reopening per line. That way Append can take its exclusive lock, close off a fragment left at the end of the file, and take back a partial write all on the same descriptor.

The error text now carries the "cannot write the log <path>: " prefix itself, so stderr prints it as is. The record also gets log_error, and the gang worker path sets log_error too. Conclude's existing behaviour of turning kExitOk into kExitInput and marking the record not ok stays. Tests should pin that a missing-directory or directory log fails before the chip's NVM changes, that no log file appears when nothing happened, and that lines stay whole.